The bench demo's closing summary compares direct-path and CPU-fallback read speeds without saying what the ratio means. That invites misreading, because the fallback read is served from a page cache the verify checks have already warmed. The line needs to say this, and the demo test should match the new wording.

RunDemo prints one summary line after the runs. It appears only when JSON is off, both the direct and CPU runs are ok, and the CPU rate is above zero. Today it reads "read through the direct path: X GiB/s; through the CPU fallback: Y GiB/s (Nx)". The bare ratio gives no direction, and it says nothing about the fallback reading through a page cache the checks have filled. So a reader may take the fallback number as cold I/O. I'm changing the line to "read: direct path X GiB/s, CPU fallback Y GiB/s (direct/fallback Nx; …)" with a note about the page cache. I'm keeping it a caveat and not trying to drop caches, because that would change what the demo measures and probably needs privileges.

The BenchDemo test looks for the old fragments, so it would break. I'll update it to look for "read: direct path " and " GiB/s, CPU fallback ". That checks both labels without tying the test to the measured numbers. The rest of the test stays as it is: the per-run "verify" rows, the bytes-checked lines, and the check that the directory is empty afterwards.